FrameSurface::apply always waits the fixed kOutsideReadWait for the display server to release a buffer it still reads. Tests can't shorten that wait, so the "server never reports" test sits through the real second. On a slow machine, the "paints only after the report" test could also pass on the timeout instead of the report. Tests need a way to set this wait.

Today apply() snapshots m_buffers, m_front and m_generation under m_mutex, picks the back buffer, and then calls waitForOutsideReads(stop, kOutsideReadWait) on it. The constant is the only bound, so a test of the timeout path pays the full wait. A test of the report path relies on the report arriving before that constant runs out, which a slow machine need not manage. I could make the wait a FrameSurface::make argument, but that touches every caller for a test-only need. Instead I'll add a per-surface member, m_outsideReadWait, that defaults to kOutsideReadWait and is guarded by m_mutex. A setter can then be called from any thread. apply() copies the value into a local along with the other fields inside the same lock, and waits outside it, so a change made mid-paint only affects later frames.

For the tests, the report test sets the wait to an hour, so only the report can end the wait. The never-reports test sets it to a millisecond and should still see the buffer painted afterwards. Production behaviour stays the same because the default is unchanged.